Setting a map entry through a path such as `m/:k: v` or `m/k: v` takes a fast road today only when the key is a get-word whose entry already exists. New keys and plain-word keys fall back to the slow general path evaluation. Integer keys, such as a memo adding fresh entries, hit that fallback all the time. Map path sets with new or integer keys should be fast, storing exactly as put does.

Today the path setter accepts only a word followed by a get-word. It hands the map and key to map::lean_put, which succeeds only when the entry is already there. Anything else returns false, so the general path road runs. For a memo keyed by integers, nearly every set adds a new key and so pays for that road. Looking up integer keys in the map file is also heavier than needed. live_entry has a byte-based shortcut only for strings under equal or strict-equal. Integers go through lookup with a comparison entry, even though an integer equals another only when the words match, under every rule.

My plan in the map file has two parts. First, live_entry routes integer keys to an identity probe on the index, which compares hash and words directly. Second, I add store_key. It rejects key types that cannot be map keys, so the path raises its own error, and otherwise calls store under op_equal. store may collect, so I pass a copy of the map cell, because the cell given may sit in a buffer that moves. For integer keys the setter skips lean_put and goes straight to store_key, which costs one lookup instead of two.

Tests should cover:
- setting a new integer key and an existing integer key;
- a plain-word key;
- a string key that differs only in case;
- an invalid key type still raising the path's error;
- a set that triggers a collection mid-store.